The spin edit frees the mouse capture by calling the Win32 ReleaseCapture directly, both in StopSpin and when a key starts a spin. The framework's cached record of who holds the capture therefore goes stale. All capture changes should go through the shared mouse object so that record stays accurate.

Today TuiCustomSpinEdit::StopSpin and DoEditKeyDown check that the capture belongs to their own handle and then call ReleaseCapture. The framework's mouse object is gaining a per-thread memory of the capture holder, so it can answer without asking Windows each time. Any direct Win32 call bypasses that memory and leaves it stale. I am routing both releases through vcl::Mouse().SetCapture(nullptr), the same way the button, popup, grid, panning and drag-detect code is being converted. I am not patching the cache around each raw call, because one entry point is simpler.

The surrounding guards stay as they are: HandleAllocated() and GetCapture() == WindowHandle(). So a capture held by some other window is never dropped. This file probably needs the Mouse header included unless it already pulls it in; I still need to check. A test should start a spin with the mouse, stop it, and confirm the mouse object then reports no capture holder. It should do the same when a key press takes over a spin that the mouse started.